Small query answers that clients request many times a second, such as the card configuration on every change of service, are built as QVariant rows and then serialized. The fields' part is also re-encoded on every call. That overhead matters on hot paths. These answers should go straight to the wire bytes, with the same result as today.

Today packetFromQuery walks the query and builds a DataPacket whose rows are QVariant lists. The cells are converted by cellFromSql, and text cells are cut to the field's size so the client does not refuse the packet. Something later turns that packet into JSON, so every call pays for the row objects and for encoding the same fields header. In the header I'll declare a writer that keeps the field list and a pre-encoded head ending just before the rows. Its write method appends each row's cells directly and returns the encoded packet.

The bytes must match what the general writer produces. So I will encode the head once from an empty DataPacket and chop its trailing "]}". Cells go through the writer's own appendCell, which therefore has to be exported. I'll share the cell conversion and truncation through one helper so the two paths cannot drift. Tests should pin down that both give identical bytes, including for null cells and for over-long texts.